Under a dark or high-contrast desktop theme, the quiz form's coloured controls pick up the desktop's colours: texts, type-button circles, bevels and scroll bars turn unreadable or out of place. They should look as under Windows' default colours, while the message box still follows the desktop.

Today paintFlat copies the widget's inherited palette and changes only Window and WindowText, picking WindowText by grey level through readableTextOn. Every other role, such as Base for the radio circles, ButtonText, and the light and dark shades behind bevels and the scroll bar, still comes from the desktop. The main window is also painted with paintFlat, so its WindowText passes down to the message box. The group box's etched line comes from a style sheet groove, and its shades come from the frame's own colour. I want each control's palette built from its own face colour, with fixed black text and a fixed white indicator well. The window should set only its Window colour, so the message box keeps the platform's colours.

For edges that the controls draw themselves, such as the etched frame, the clear button and the border style, I add constants here for Windows' default 3-D colours. Those colours then stay the same whatever the desktop's palette is. readableTextOn probably ends up unused and needs a look. A test should set a dark palette on the application and check three things: the labels' text is black, the type buttons' Base is white, and the message box still has the application palette.